The ribbon popup bars each manage their own device contexts and fonts when they measure or lay out controls. One source file keeps a private helper class for a window DC, while the system popup and quick-access popups call GetDC/ReleaseDC and select and restore fonts by hand. That is three ways of doing one job, and the manual ones are easy to get wrong whenever someone adds an early return. I want every ribbon popup to get and release measuring DCs, and select and restore fonts, in the same scoped way the rest of the command bars use. Layout results must not change.

In the ribbon popup file, the group popup's and tab popup's layout paths build a measuring DC through a file-local class, CMeasureDC. It wraps ::GetDC on the bar's HWND and calls ::ReleaseDC in its destructor, and hands out a CDC* through CDC::FromHandle. Its comment says it falls back to the screen's DC when the bar has no window yet. CalcDynamicLayout on both popups, and Scroll and EnsureVisible on the tab popup, each create one. They then put a CXTPFontGuard on it and pass dc.DC() into PrepareLayout, GetWidth or LayoutGroups. The helper works, but it copies something the project already provides as a client-DC class, so this file uses a different idiom from other code.

In the system popup's CalcDynamicLayout, the surrounding code is worse. It gets a raw HDC, selects the command bar font, and at the end restores the old font and releases the DC by hand. Any later early return inside that block would leak the DC and leave the font selected. DrawCommandBar in both the system popup and the quick-access "more" popup selects a font, draws and restores it by hand for each control. The list caption's Draw does the same, guarded on m_pParent.

I will delete CMeasureDC, include "CDC.h", and construct a CClientDC on this in each of the four places. I will pass &dc wherever dc.DC() was passed. CXTPFontGuard is already in use here, so the font handling stays as it is. In the other two files I will switch to the same pair, and to CXTPFontGuard alone where a DC is handed in. I am not keeping CMeasureDC and moving it to a shared header: that would leave two client-DC types in the codebase. A scoped client DC is the idiom the rest of the command bars are meant to follow.

The edge case I care about is a bar that has no HWND yet. CalcDynamicLayout can run before the popup window exists, and CMeasureDC relied on GetDC(NULL) returning the screen DC. I still need to check that CClientDC built from a CWnd with a null handle behaves the same way, and does not assert or return a null DC. If it does not, the first layout of a popup would break.

Order of destruction also matters. The font guard is declared after the DC, so it is destroyed first and restores the old font before the DC is released. I will keep that ordering in every place. In the caption's Draw, the text colour now goes through the guard inside the m_pParent branch, so it is set only when there is a parent. I will check that this is right for captions that have no parent.

A test should compare the sizes returned by CalcDynamicLayout for the group, tab and system popups before and after the switch. It should also compare the control rectangles LayoutGroups produces after Scroll and EnsureVisible. It should run layout on a bar whose window has not been created. It should confirm that GDI object counts are stable over repeated layout and drawing, so no DC leaks and no font is left selected.